Opening the time registration window against the server database sends four separate queries: employee name, rounding, entry list and project names. Each one costs a network round trip. The window should load the same data with less waiting, and nothing should change for SQLite users.

Today `load` calls `db.select` for the employee name and for the rounding setting. When projects are shown it calls `cmnFunc::projectNames(db)`, which opens the connection, runs its own select and walks a result cursor. After that it runs `EntryRows::select` for the entry list. On the server that adds up to four round trips. I plan to send the statements together in one batch through `EntryRows::selectAll`, which returns the rows in order and falls back to running them one by one when the batch fails. The catch is that `projectNames` only takes a `DbConnection`, so it would run its query a second time. In this header I add an overload that takes the `EntryRows` of that same id/name query. The existing overload then just selects its rows and hands them to the new one.

`EntryRows` only needs a forward declaration here. `id` gives a qint64, so the overload has to skip any id outside the int range instead of narrowing it. A test should check that both overloads return the same map, that an out-of-range id is dropped, and that a failed select gives an empty hash.